Two map-rendering tests each build their own copy of the same loop to read the view's part of the render surface into a row-by-row list of pixels. I want that capture to exist once in the test fixture. Then the tests stay short and cannot drift apart in how they read a frame.

The fixture already has pixel(x, y), which reads one 16-bit value from the render DC's row y. It also has clear and rgb. KeptGroundEqualsAFreshDrawingAfterScrollsAndChanges writes out a nested loop over surfaceHeight and surfaceWidth inside its frame lambda. EmptyGroundShowsTheAreaColourNeverAnEarlierFrame has the same loop in a local snapshot lambda. Both push pixels row by row into a std::vector<std::uint16_t>. The duplication is small, but the next rendering test would probably copy it a third time.

I'll add a const member, surfacePixels(), next to pixel(). It keeps the same order, y outer and x inner, and the same bounds, so comparisons between the frames the tests capture come out as before. A member fits better than a free helper because it needs the fixture's system and surface sizes. The tests then call it directly. The snapshot lambda goes away, and keptFrame and freshFrame return surfacePixels(). No new test is needed. The existing tests should still pass unchanged, which is the check that the extraction keeps their behaviour.